This benchmark source does not follow the project's formatting style. Its includes are not in alphabetical order: CoKeltCoil.h comes after FailedPoints.h. Several long statements are wrapped by hand, and the wrapping does not match what the formatter produces. These are the Register helper's call, the argument table built in main, and the printf that reports crash recovery. The file should be reformatted so the formatter's check passes on it and later real edits do not carry whitespace noise. Behaviour, output text and arguments must stay exactly as they are.

The file is a benchmark. It registers the recording coil as a local COM server and runs a table of arguments, once cleanly and once crashing on a fraction of points. It then prints timing and whether every failed point ended as psRecovered. The logic is fine. The problem is presentation. CoKeltCoil.h sits between FailedPoints.h and KeltCoilProxy.h, so the include block is not sorted. The OleCheck(RegisterLocalServer(...)) call, the std::vector<std::string> table initializer and the final std::printf are each broken at places the formatter would not choose. Running the formatter over the file would therefore rewrite them and show up as churn.

I am applying the formatter's own output rather than re-wrapping by taste. The goal is a file that is stable under the tool, and hand-tuned layout would drift again. For the include block this means moving CoKeltCoil.h to the top of the quoted group, which sorts it alphabetically. Reordering is only harmless if none of these headers depends on an earlier one being included first. Each is probably self-contained, but that is worth confirming by building. The table initializer comes out in the formatter's column-aligned style, with padding after the GUIDToString entry and the second "--var". That looks odd, but it is what the tool emits for a braced list. The printf conditional is split so "yes" and "NO" sit on their own lines under the ?: operator.

Nothing semantic moves. The string concatenation in Register keeps its quoting and its conditional space before options. The table keeps the same eight entries in the same order. The printf keeps its format string, arguments and the listed.size() > 0 && std::all_of(...) condition. The lambda body becomes a single line but the comparison is unchanged. Other files may need the same treatment, and that should be checked separately.

Testing is mostly mechanical. The file should compile identically. Running the formatter in check mode over it should report no changes. A quick run of the benchmark, likely with the quick flag, should print the same lines as before.